Reading a window's pixels, or walking the visible top-level surfaces, can happen while the raster engine is still writing those same pixels. A reader, such as a compositor or a test, can then see a torn or half-drawn frame. Reads should only ever see pixels the engine has finished writing.

ReadWindowPixels and VisitTopLevelSurfaces hold only the window manager's lock. That lock keeps the window tree and its surface pointers stable, but the raster engine draws into those surface buffers under its own lock. So a copy made here can interleave with drawing. Because that engine is what writes the pixels, I also take its lock, via gdi::LockEngine. I take it after the user lock, once RootOfLocked has confirmed the root surface exists, or at the top of the visitor. That means including the gdi objects header. The alternative would be to make callers lock the engine, but that spreads the rule everywhere.

The lock order matters. The user lock is taken first, then the engine lock. I still need to check that drawing code never takes the user mutex while it holds the engine lock, or the two could deadlock. The header comment for VisitTopLevelSurfaces now says both locks are held while `visit` runs. `visit` still must call nothing of this layer, and probably nothing that draws either.